Several thermal solver source files each define their own private one-based-to-zero-based index helper and their own "Temperature > 1.0D10 detected" message constant, using the same names in the same namespace. When these files are compiled together in one translation unit, for example in a combined or unity build, the duplicate definitions and the unqualified names collide and the build breaks. The solvers should build cleanly both separately and together. Node indexing, the runaway messages and the numerical results must stay exactly as they are.

Today the backward-Euler solver file (SLFWBK, S4LOP1, S4NEWT, S4TCLC2) opens an anonymous namespace inside kalvir::thermal. There it defines `kRunawayText` and an inline `at(i)` that returns `i - 1` as a `std::size_t`. After the namespace closes, it pulls `at` back in with `using kalvir::thermal::at;` next to `using namespace kalvir;` and `using namespace kalvir::thermal;`. The forward solver, the modal solver and the Crank–Nicolson solver define the same `at`, and the modal and Crank–Nicolson solvers also define `kRunawayText`. Each file builds fine on its own. Put two of them into one translation unit, though, and they share one anonymous namespace inside kalvir::thermal, so `at` and `kRunawayText` are defined twice. The extra using-declarations and using-directives also leave the remaining unqualified names more exposed to ambiguity.

I could wrap each file's helpers in its own uniquely named namespace. That would keep copies of the same one-line index conversion in four places, though. The better fix is to use a single shared helper. `kalvir::ix` looks like the right one, since the sibling files call it with exactly this meaning. I still need to check that it really returns `static_cast<std::size_t>(i - 1)` and is `noexcept` and cheap. These loops run over every node on every step and iteration, so a helper that adds bounds checks or changes the type would matter. In this file the unqualified `ix` resolves through `using namespace kalvir;`. The local `at` and its using-declaration can then go.

The message strings can't be shared, because each one carries its solver's name ("SLFWBK:", "SLMODE:", "SLCRNC:"). Here I'll rename the constant to something specific to the solver. The text itself stays byte-for-byte the same, and so do both `runaway_stop` calls in S4LOP1, with their routine name "S4LOP1" and their codes 1 and 2. The modal and Crank–Nicolson files get names of their own, so no two files define the same identifier anymore.

The solver functions sit at global scope and rely on using-directives. `NodeSums` and `Balance` are therefore found by unqualified lookup through two directives. In a combined unit, another file's names could make that lookup ambiguous or point it somewhere else. So I'll write `thermal::NodeSums` and `thermal::Balance` (including the `None` and `Both` case labels) in S4LOP1 and S4TCLC2, and do the same in the forward solver's S7ARTH. The `default` branch into `closed_form_temperature` and the `newton_balance` calls don't change.

As for edge cases, the index conversion is only ever called with `i` from 1 to `nnode`, so nothing below 1 reaches it. What matters is that `ix` matches `at` for those values and also returns `std::size_t`, so the vector subscripts compile the same way. In the modal file, and in the Crank–Nicolson file's anonymous namespace, the calls need to be written as `kalvir::ix`. That's probably because those spots sit inside `kalvir::thermal` or before the using-directives, where a bare `ix` might not resolve. I'll also search the rest of the project for other solver files that copy `at` or `kRunawayText`, since any one left behind would still collide.

For testing, the main thing to pin down is that the solver sources build in one combined translation unit without redefinition or ambiguity errors. Beyond that, a model run through SLFWBK should produce the same temperatures, the same CSGMIN and NCSGMN, and the same LOOPCT as before. A forced runaway should still report "SLFWBK: Temperature > 1.0D10 detected@" with routine S4LOP1, and the forward, modal and Crank–Nicolson solvers should behave the same way.